Every time the login dialog is shown, it forces a layout pass over all the widgets in the stacked content pages. That pass only matters before the DPI scaler records its geometry for the first time. Later shows should skip this repeated, unneeded work.

Right now showEvent in CLoginDlg runs findChildren on m_pStackedWgtContent every time. It calls activate() on each child's layout, then calls m_dpiScaler.init with the current width, height and the dialog. The comment says why the pass exists: pages that are not on top have never been laid out, and the scaler has to capture their real geometry instead of default sizes. Once the scaler has taken that snapshot, forcing layouts again on every later show is wasted work. It could also re-lay out pages that the scaler has already resized.

I'll put the layout pass behind a check on m_dpiScaler.isInitialized(), so it runs only on the first show. I still need to confirm that the scaler has that query, or add it. I'm leaving the init call itself alone, since I don't know whether init already guards against being called twice; that needs a look. A test should show and hide the dialog repeatedly. The first show should still give the hidden pages correct recorded geometry, and later shows should not trigger the forced activation again.